The annotate program has no proper command-line handling. Running it with --help or --version does nothing useful: whatever is in argv[1] is simply tried as a window id. Users and packagers need standard help and version output that describes what the program does and what its one optional argument means, matching the other Mirovex programs, and it should return before any display setup happens.

At the moment main takes argv[1], if present, and passes it to link::parseWindowId. Anything that fails to parse means no link, and the program runs standalone. So "--help" or "--version" gets treated as a bad id, and the program goes on to prepareX11 and opens a drawing board. I want to route argv through the shared handler in common/program/commandline.h, mirovex::handleCommandLine. I give it the program name, a short name, a one-line description, and the operand name WINDOW with its meaning: the display toolbar's window id, in decimal. It fills a std::string operand. It returns a non-negative exit code when the program should stop early, for help, version or usage errors, and I return that code straight away, before prepareX11, so that printing help never touches X11.

The operand then replaces the argv[1] read. An empty operand means std::nullopt, and otherwise it is parsed as before. An unparsable id probably still falls back to running standalone. I also set the application version from mirovex::programVersion() so Qt reports the same value. A test should check that --help and --version exit with their code and print the expected text. It should also check that a decimal id still reaches parseWindowId, and that no argument gives a standalone run.